The wizard's final confirmation page does not warn about problems the run will hit. When pictures are renamed in their own folder, one picture's new name can be the name of another picture in the same batch. The run refuses to write those outputs, but the page says nothing, so the user only finds out afterwards. A preset that cannot run at all, for example one whose watermark image is missing, is also not flagged before Finish is pressed. And a colour-profile choice other than the default is never shown. The page should report all three before the user commits to the run.

Today the confirmation text is built from the settings and a file count. It lists the size, format, options and overwrite rule, then ends with "Click Finish to process the file(s)." Knowing only how many files there are, it cannot tell which outputs would land on another listed picture. It also has no line for the colour-profile setting. Meanwhile the batch run now refuses any output whose target is another picture of the same batch, and it refuses presets that cannot run. So the summary needs the actual source list. It should plan the batch the same way the run does, using the same planning and refusal checks rather than a second copy of the naming rules. I'll keep the count-based form unchanged and add a form that takes the source paths. Both share one body. Any warnings go after the body and before the closing "Click Finish" line.

For the colour profile, the option lines gain "Color Profile: Original Kept" for mode 1 and "Color Profile: Ignored" for mode 2. Mode 0 is the default conversion and stays silent. The test loops over the three modes. It checks that the first "Color Profile" in the text is exactly the expected line, or that the text has none for mode 0.

For the clashes, the test writes a.jpg, filename_01.jpg and filename_02.jpg into a temporary folder and writes into the source folder. With the Website preset, a.jpg and filename_01.jpg would each be renamed onto the next picture in the list. I expect a plural warning naming both, as "a.jpg -> filename_01.jpg" and "filename_01.jpg -> filename_02.jpg". Rather than restating the whole summary, the test rebuilds the expected text from two parts. The first is the count-based summary cut to the list-based text's length less the warning's length. The second is the warning plus the closing line. That pins down that the body is identical and that the warning sits just before "Click Finish". It needs the test environment helpers for the temporary folder and file writing.

There are two more cases to pin down. With a separate output folder nothing clashes, so the list-based text must equal the plain count-based text exactly. With a missing watermark image, the text must contain "WARNING: the run will not start: Watermark Image NOT FOUND: " followed by the path. The singular wording and the cut-off after five listed clashes, which ends with "and N more", are in the code but not tested here. They may deserve their own cases later.